The test that kills the typist with kill -9 at various points while it types is flaky on slow machines, such as sanitizer builds or busy CI cores. Its kill times are fixed wall-clock offsets that assume a fast machine's pace. On a slow machine every kill can land before the first copy exists, and the test then fails its "at least one kill left a copy" expectation without any real bug. The kills should cover the same stages of typing on any machine, and one kill should reliably come after a copy exists. The report should also show how long the first copy took.

Today the test runs one uninterrupted typist to get the expected text. Then it starts twelve typists and kills each after 300ms plus a fraction of 2200ms, comment "start, typing, first copies". Every copy found must be whole and match the text, and at the end it expects withCopy to be greater than zero. Those offsets are absolute. If the machine is slow enough that the first copy only appears after the last sleep, no kill ever lands after a copy. Then EXPECT_GT fails, even though the property under test, "no copy or a whole one", holds.

I'll measure the pace instead of guessing it. I'll take a steady_clock reading before starting the uninterrupted typist, wait with waitUntil until its copies folder is non-empty, and record that duration as untilFirstCopy. I assert on that wait, since with no copy at all from an unkilled run nothing else makes sense. The first eleven kills then sleep a fraction of untilFirstCopy that scales with k, with the last of these reaching 1.375 times it. That spreads the kills over start, typing and past the first copy, in proportion to this machine's speed. The twelfth kill doesn't sleep at all. It waits until a copy shows up in its own data folder and then kills, so at least one kill reliably follows a copy.

Because of that, EXPECT_GT(withCopy, 0) becomes pointless, and I drop it. The real check remains the per-copy assertions that each copy is whole and equals the text. I'll add the measured first-copy time in milliseconds to the printed summary, so slow runs can be understood from the log. I chose not to simply lengthen the fixed offsets, because that would slow fast machines and still guess wrong on slower ones.